Robot file errors tell users too little. Loading a file that cannot be opened does not say why. A folder passed as a robot is not refused as a folder. A huge file is not refused before reading starts. "Invalid file format" and "Corrupted file" never say where in the file things went wrong.

Saving has its own problems. It drops the old file's permissions. Saving through a symbolic link puts a plain file in place of the link. Failures never give the system's reason.

Messages should name the cause and the line reached, and a save should keep the permissions and the link.

Today `Robot::Load` opens the path with `fopen` and, on failure, prints only "Error opening robot file %s". A directory often opens fine with `fopen` on POSIX and then fails later in some confusing way. A file of any size is handed straight to `LoadFrom`. Every refusal inside `LoadFrom` prints the bare path. With a hand-edited robot, that leaves the user hunting through the file for the broken token.

On the save side, `Save` calls `WhatIsAt(path)`, writes a temporary through `CreateTemporaryBeside`, moves the old file to the backup name and renames the temporary over the path. The temporary is created fresh, so whatever mode the user had set on the robot is lost. If the path is a symlink, the rename replaces the link itself, not the file it points to. Each failure message omits `strerror`.

For loading, I'll append `strerror(errno)` to the open failure. Right after opening I'll `fstat` the descriptor. If it is a directory I refuse it with `EISDIR`'s text. If it is a regular file bigger than `kMaxRobotFileBytes` I refuse it before reading anything. I check `S_ISREG` before trusting `st_size`, and if `fstat` itself fails I just carry on as before.

For positions, I'd rather not thread a line counter through every `textreader` call, since that means touching the shared reader. Instead, a small local `Where(file, path)` takes `ftell`, rewinds, counts newlines up to that offset and seeks back. It runs only on error paths, so the rescan costs nothing in normal loads.

The subtle case in `Where` is a reader that has just swallowed a trailing newline. That newline ends the line the reader was on, so I only advance to the next line if more bytes follow. This is how "no counts" on "GTRX2 \"Bad\" 2\n" still reports line 1, while "no dates" reports line 2. If `ftell` or the rewind fails, as on an unseekable stream, I return the bare path.

For saving, I'll resolve the name with `FollowLinks` first. The backup, the temporary and the final rename then all act on the target, leaving the link in place. Messages still quote the name the user gave, so I split it into `named` and `path`. `WhatIsAt` grows out-parameters for the permission bits (`st_mode & 07777`) and for a reason code: the stat `errno`, or `EISDIR` for a directory, otherwise `EINVAL`. The mode is passed to `CreateTemporaryBeside` only when an old file exists. That helper's signature changes with it, so its other callers need a look.

I also need the failure reasons to survive until they are printed. I clear `errno` before `WriteTo`, so a failure that sets nothing falls back to `EIO`. An `fclose` error counts only if the write itself had succeeded. On a failed final rename I capture `errno` before restoring the backup, because that second rename may overwrite it.

Tests should pin down the exact messages. The malformed-file table gains the expected line for each case, and the message names it after the path as "path (line N)". Other tests should cover a directory, an oversized file, and a save that keeps a file's mode. One more should save through a symlink and check that the link remains and its target changes.